The "Finestra" and "Pulsante" menus need working property commands: size, border, effect, transparency, scroll bars, image mode, drawing order and button links. After such a command changes a window's objects, the window must show them again right away. The selection handles must also follow the document, so nothing looks stale until the next drag.

Today the page editor only redraws a window's buttons and fields from its own code paths. `commit` calls the private `redrawObjects` after moving objects, and so does `DeleteObject`. The movers pick up their objects' rectangles through `take`, but only when a selection is made. A separate property-command class is coming, owned by the main window next to an inserter. It changes object size, border and effect straight in the document, so it cannot ask the editor to repaint or to realign the selection handles. I make the redraw public as `RedrawObjects` rather than copy the viewer-drawing logic into the new class. I add `RefreshSelection`, which runs `take` again for every mover that has a control. It also refreshes the described object when `mObject` is valid, so the panels update too.

The existing callers need the new name. While I'm here, both mouse-down handlers also place `mCtx.insertPoint`, probably so the inserter knows where to drop new objects. A test should change an object's size through the document, call both new methods, and check that the mover rectangle and the viewer drawing match the document. It should also check that a mover with no control is left alone.